The editor and the uninstaller each use their own test hook to answer and record message boxes, and the two differ. The editor's main entry point should drive its dialogs from the same KELVARI_DIALOG_SCRIPT / KELVARI_DIALOG_LOG environment variables as the uninstaller, so tests of either real binary work the same way.

Right now the editor's main builds a LoggedDialogs from the environment and falls back to QtDialogs when none is configured. The uninstaller uses a different class, an answer-file hook under uninstaller/. So the same idea exists twice, and the log formats can drift apart. The uninstaller's hook is moving into platform/ with a fromEnvironment() that no longer takes the Qt dialogs. That means the editor can use the same class, so I replace LoggedDialogs with AnswerFileDialogs here. The rest stays as it is: if the hook is null, Dialogs falls back to qtDialogs. I add a short comment naming the two variables, since they are how tests steer a run.

The benchmark harness also builds LoggedDialogs directly. It needs the new constructor, with an empty script and the log path second. The editor process test should stop hard-coding the log line. Instead it should compare against AnswerFileDialogs::logEntry for the "already running" message with ResultOk, which pins down the shared format. I should check whether anything else still includes app/loggeddialogs.h before retiring it.